The C++ sources and tests don't follow one layout. Some lines run well past a hundred columns. Include blocks are out of order: QElapsedTimer sits before QDir, QScreen is misplaced, and gtest is mixed in among the Qt headers. Access specifiers sit flush left, and one-line function bodies and one-line if/else chains appear in some places but not others. This makes reviews noisy and lets every editor reshape code differently. I want the whole codebase, tests included, brought to one consistent, tool-driven format. Nothing about what the programs or tests do should change.

The actor process test drives the real kobalactor program under xvfb-run. It checks window placement, right-drag moves, left-click responses, the tray menu, and refusal messages for bad input. It works, but its layout is uneven. The `GTEST_SKIP()` guard in `SetUp` and the xdotool calls sit on single long lines. The `EXPECT_TRUE(err.contains(...)) << err.toStdString()` checks run far past the width used elsewhere. The includes are half-sorted, with `<gtest/gtest.h>` at the bottom of the Qt block. `protected:` starts at column zero. The link process test, the actor runtime and the Qt screen/tray code show the same drift. They also have one-line function bodies like `HelpPagePath` and `Form_QueryUnload`, and single-line `if ... else if ...` chains around `paudiooff_Click` and `Paudioon_Click`.

The cause is simply that no formatter is applied consistently. I could hand-wrap the worst lines in this one file, but that fixes nothing lasting, and the next edit would reintroduce drift. I'd rather run one formatter configuration over every source file and accept the whole reshuffle at once. Then later changes carry only real edits, and a check can keep it that way. The style I'm settling on is roughly a 100-column limit. Non-Qt angle-bracket headers (gtest, and in the link test `signal.h` and `sys/stat.h`) go in their own group ahead of the Qt headers, and each group is sorted alphabetically. Access specifiers get a two-space indent. Function bodies that aren't empty always go on their own lines, short lambdas aside, and so does each branch of an if/else chain. Whether this lives in a configuration file still needs a look at the repository root. I'll probably add or adjust one there.

The main risk is a change in meaning hiding in a purely cosmetic pass. Long string literals are the sharpest case. The broken `ghost.kani` content gets split mid-token, between `actorheight=` and `30`, and the link test's frame header is rewrapped too. Adjacent literals concatenate at compile time, so the bytes are identical, but I'll read each split to be sure no separator or `\r\n` is lost. The exact messages the tests match, "!: This program is used by Kobaltron, Do not run it manually!" and the KOBALACTOR_TEST_SEED one, stay where they are, not altered; only the `<< err.toStdString()` moves onto a continuation line. The same goes for the runtime's `ShowMessage` text, where only the "!" title argument moves down.

Include reordering is the other thing to watch. Qt headers are self-contained, and gtest has no ordering dependency on them, so moving gtest to the top should be harmless. Putting `signal.h` and `sys/stat.h` ahead of the Qt headers in the link test is also fine for the same reason. I'll build both test binaries to confirm.

Lambdas passed to `QObject::connect` get re-indented under the argument list, as in `screenAdded` and the tray's `activated` handler. Their bodies don't change. The brace-initialised `std::pair` list in the link test is laid out one pair per line, again with identical elements. The trayer argument list just reflows across lines.

No new test is needed, because the point is that behaviour stays exactly the same. The existing process tests should pass unchanged under xvfb-run, including the skip paths when trayer or an X server is missing. The most useful guard afterwards is a formatting check in the build or CI. It should fail when a file differs from the formatter's output, so the layout can't drift again.